When a second tray launch finds one already running, it only says to check the system tray. Headless or iconless users have nothing to look at. The message should also name the running instance's PID and the dashboard address it serves, so they can reach it.

The tcp_sockets helpers only answer one direction today. listeners_of_port_blocking takes a port and finds the pids that own its listening socket, using the descriptor links under the proc root. The tray's "already running" path knows the other process's pid, not its dashboard port, so I need the reverse lookup. I'll add a function that takes a pid and returns the ports that process listens on, in increasing order. Like the existing functions, it takes the socket table and a proc_root defaulting to "/proc". It should reuse the same descriptor-link matching rather than rescanning every port through listeners_of_port_blocking. The tray caller then keeps the first port inside the dashboard range and builds the URL from it.

For edge cases, a pid whose descriptors can't be read (another user's process, or one that has exited) gives an empty result rather than an error. A process that holds only a connection socket gives nothing either. In the existing fixture test I'll pin three things: pid 12 yields exactly {8799}, pid 40 (the connection's owner) yields nothing, and an unknown pid 77 yields nothing.